The engine talks to the outside through one FrontEnd interface that does two jobs: drawing the screen synchronously, and receiving the event stream. Only one party can listen. Other consumers, such as a logger or a results store, should be able to hear run events. A run's start should say which tests were selected, and its end should carry the final record.

Today CPgm and TestRun hold a single FrontEnd reference. It gets Refresh(state) and the whole event stream (open results, polls, probes, run started and ended, test started and ended, readings, diagnoses). OnRunStarted carries nothing, so a listener cannot tell which tests are enabled. OnRunEnded carries only the RunEnd, so a listener has to copy the state during a Refresh to know the outcome. I am splitting the interface into two roles. Screen is the one the worker calls and waits for. RunObserver hears the events, and CPgm keeps an ObserverList of them, added before Start and called in the order they were added. TestRun takes both. OnRunStarted gets the selection copied from TestEnabled, and OnRunEnded gets the final TestState. The header comment on threading needs to say that this final record is the second place a front end may read state.

The test Recorder in this file implements both roles. Its two run callbacks take the new signatures and can ignore the new arguments. The rig has to register the frontEnd with AddObserver after it builds CPgm, or the run events never reach it. Tests should pin down that run-started and run-ended still arrive through the observer path. Some code may still include front_end.h and needs a look.